The track bar is still costly to repaint while the reading position moves. Even though only the thumb's strip is redrawn, each step repaints a skinned slider with the window's background behind it. At fractional display scales, the thumb's edges can also leave stale pixels behind. Moving the thumb should be cheap and leave no artefacts, and nothing else should change visibly.

Today sliderChange only asks for a repaint when thumbRect moves. It then updates the strip spanning the old and new thumb, or the whole widget when nothing has been painted yet. paintEvent records m_paintedThumb and hands everything to QSlider::paintEvent. That means every strip repaint still runs the full style drawing, and with a style sheet the window behind it paints its background first. At a fractional scale the strip's edges fall inside device pixels, so the strip needs widening by a pixel on each side. I plan to keep pictures of the track bar in a TrackBarPictures member and paint later moves from them. I'll split out paintOption (groove and handle, plus ticks when they are set), let thumbRect take that option, and move the drawing into paintTrackBar.

The first move, or the first after the pictures stop fitting the option, repaints the whole widget and sets m_picturesWanted so the pictures are taken during that paint. Changes of style, palette or parent clear the pictures. The widget is made opaque after Polish and StyleChange, because it now paints its parent's background itself. Tests should check that the thumb leaves no traces at fractional scales, that nothing repaints when the thumb stays on the same pixels, and that the pictures are rebuilt after a style change.